The ZStream reader cannot tell a caller why a read came back short. A complete stream whose Adler-32 check held, a stream cut off inside its trailer, and one that is corrupt all look the same: fewer bytes than asked for, sometimes 0 even after data was inflated. This means a truncated or damaged resource can be read without any error. I want a reader that records why it stopped and can say so in words. I also want an optional strict mode where a short read raises BadStreamFormatException with the reason. Finally, I want a way to confirm that the compressed data ends exactly where the reader stands, with its check held and no extra data after it.

Today ZStream::read fills next_in from the inner stream whenever avail_in is zero, calls inflate, and returns once it has produced n bytes or inflate returned anything other than Z_OK. If the inner stream gives nothing, it resets the buffer and returns 0, dropping whatever this call had already inflated. No outcome is kept afterwards. Z_STREAM_END, Z_DATA_ERROR for a bad trailer check, and a dry inner stream all come back as a short count. A later read call goes straight back into inflate as though nothing had happened.

The root cause is that the reader throws away information inflate already gives it. I plan to keep that information in a read state: running, ended, cut, or damaged. When damaged, I also keep zlib's msg, falling back to zError. Inflate only reports Z_STREAM_END after it has verified the trailer, so "ended" really means the check held. With input and output room both available, any result other than Z_OK is data inflate refuses. Once the state leaves running, read returns 0 at once instead of calling inflate again. The refill code moves into a fillInput helper, because both read and the new end check need it, and running dry sets the cut state there.

One alternative is to make read throw in every case. That would break existing callers who rely on the documented "read never raises" contract and treat a short count as end of data. Instead I keep the quiet behaviour as the default and add setExactReads. An exact reader raises BadStreamFormatException, with the prefix "ZStream::read : " and the description, whenever it would deliver fewer bytes than asked. It raises in three places: on entry when already stopped, when input runs dry, and when inflate stops short. With that in place, every typed read over it is either whole or an error. describeReadState gives the text for each state: "ended after %d bytes" uses m_nTotal, plus "cut short", "damaged (msg)" and "has not ended".

The end check is the subtle part. After a read that delivered exactly what was asked, the trailer may not have been consumed yet, and there could also be more data. I will inflate into a one-byte output buffer in a loop while the state is running. Empty blocks and the trailer produce no output, so the first byte that comes out means the data runs on. In that case I raise "runs on past N bytes", with N being the total before that byte. I check avail_out before noting the inflate result, so that a final byte arriving together with Z_STREAM_END still counts as overrun. When the loop finishes, anything other than ended raises with the description. For a writer, checkEnd does nothing. getCompressedCount exposes total_in so that a caller can later tell whether the whole pack was consumed.

The header also needs updating: the read state enum, accessors, the private helpers (raiseReadFailure marked noreturn), the rirstring include, and the contract comment at the top. The resource file code will probably use the exact mode or checkEnd when loading packs, which needs a look when it is wired in.

The tests should run five cases over one 20000-byte sample. First, a complete stream: state ended, checkEnd passes, and the compressed count equals the packed size. Second, a flipped trailer byte: damaged, with "incorrect data check". Third, three bytes cut off the end: cut. Fourth, asking for one byte more than exists: ended, with "ended after 20000 bytes". Fifth, asking for one byte fewer: still running, and checkEnd reports "runs on past 19999 bytes". Each case should also run through an exact reader, asserting the message prefix. A second test should confirm that typed reads through an exact reader raise rather than quietly returning 0 or "".